Extending lines is the one stage here that still walks the lines strictly one after another. Each line's backward reach is bounded by the already-extended end of the line before it, so no line can be worked on until the previous one is done, and long paths pay for that. The lines should be extended independently, on the worker pool like the other stages, with a result that does not depend on the order they finish in. A stretch rejected as the end of a jump onto the next line must still not bound that line: the line has to reach back into the jump's creep.

Today `extend_lines` keeps a running `floor`, the sample after the last accepted line's extended end. For each unrejected segment it clamps `first` to that floor, finds the next unrejected segment, rejects the current one if `leads_into` says it is only the end of a jump onto that next one, and otherwise extends it between floor and a ceiling taken from the next segment's `first`. Only after a line is accepted does floor move to `line.last + 1`. Every line therefore reads state that the iteration before it wrote, which is what keeps this stage serial.

To break that chain, each line has to be judged against its neighbours as the pass found them, not as they become. My plan is to collect the indices of the unrejected segments and keep copies of them as found, then run `leads_into` for every adjacent pair at once, using the existing `for_each_segment` helper, which I'm probably reaching through "robust/batched_for.hpp". From those flags I build floors in one cheap serial step. A line's floor is the found end of the line before it plus one. When that line before only leads into this one, its floor passes through unchanged instead, so a rejected creep never bounds the line after it. A run of such stretches carries the earlier floor all the way forward. After that the extension itself goes on the pool. Each task writes only its own segment and reads only `found`, `floors`, `leads`, the scales, the skywriting and the path, so no task writes anything another reads.

One difference needs care. Backward extension is now bounded by the previous line's found end rather than its extended end. So two neighbours can both reach into the gap between them. I settle that with a final serial walk over the lines in order. It clamps each accepted line's `first` to the end of the last accepted one, gives shared samples to the earlier line, and rejects a line with "overlaps the line before" if nothing is left. The early clamp inside the parallel body still rejects a line whose found floor already passes its `last`. Another change is that `leads_into` now sees the found segment rather than one already clamped by an extended predecessor. I think that is the more faithful input, but it is worth a look.

The rejection texts stay as they are. Segments rejected before this stage are excluded from `lines` entirely, as before, and the last line's ceiling is still `path.size() - 1`.

A test should build a jump along the line's axis that creeps into the line's delay, with the creep given as its own stretch. It should assert that the stretch is rejected as "the end of a jump onto the next line", that the line survives, and that the line's `first` lands inside the creep: above the creep's first sample and below the delay's.